When the marker that opens a new fit cannot be put on the disk, because syncing the written file fails or syncing its folder after the rename fails, the fit stops with a vague "File '…' not writable" message that hides the real error. It may also leave a stray marker that refuses the earlier fit. The fit should still stop before its first step. The message should name the file or folder and the system error, and say what became of the earlier fit. The marker state should be put back as it was found: no marker when there was none, and the interrupted fit's marker when there was one.

Today write_marker returns only a bool. write_marker_or_die turns any failure into "File '%s' not writable: the fit of model '%s' does not start". That wording cannot tell a failed open from a failed sync. It names neither the folder nor the error. Worse, if only the folder sync after the rename fails, the new marker is already in place. That marker claims a fit has begun, so the earlier completed fit is refused from then on, even though the new fit never started.

I will have write_marker fill in a Q_output_failure from Q_last_output_failure, and build the message from Q_output_failure_text. For the first marker of a fit, a helper will decide how to undo and what words to use. If a marker of an interrupted fit was already there, nothing is removed and the message says that fit is still refused. If no marker was there and the failure is not a folder sync, the marker was never renamed into place, so the earlier fit is kept. If it is a folder sync, the new marker is unlinked (ENOENT is fine) and the folder is synced again. A failed unlink or a failed re-sync gets its own wording. Simply reporting more detail without undoing would leave the refusal in place, which is the worse problem. write_marker_or_die needs to know whether this is the first marker and whether one was there before.

Wording that names no cause appears where configuration saves fail in mle, pool, meta, mi, preprocessing and the permutation settings. Those places will use kzm1_conf_failure(), which is declared next to the configuration helpers, or conf.SaveFailure(), so the cause reaches the user there too.

The test goes through kzm1_fit_step_writes for MLE, with the sync error injected through KZM_TEST_SYNC_ERROR set to 1 (the marker file) or 2 (its folder). It runs both with and without an existing interrupted marker. It expects exit code 1 and a message starting "The fit of model 'M' does not start: its marker could not be written". When there was no marker before, the message must name './analysis_M/mi/.fit_incomplete' or './analysis_M/mi' with "Input/output error". After the exit, kzm1_fit_refuse_interrupted should return 0 with no marker left, or 1 when the interrupted marker was there and still remains.